The report subcommand's PDF output has three problems. A relative `--output` path ends up in the program's own folder instead of the folder the user ran the command from. A build without PDF support accepts `--format pdf`, writes nothing and still exits successfully. The chart boxes on the sheet can only come from whatever the window last saved, so a script cannot choose them. The wanted result: relative paths mean the caller's folder, an unsupported PDF request fails clearly, and the chart can be chosen per run with `--chart-options` (eight option digits). When that flag is absent, the saved setting is used.

Today `runReport` only checks that a PDF has an output file, then passes `common` straight into `Session::runForProduct`. Start-up changes into the program's folder, so by the time `print` hands `common.output` to `saveSheetPdf` or writes the text, a relative name resolves against that folder. The caller's working directory is lost. I'll make an absolute path first, inside `runReport`, while the working directory is still the caller's. `given` is const, so I'll take a local copy of `CommonOptions`, replace its output with `std::filesystem::absolute(...)`, and pass the copy on. The empty-output check stays on `given` and runs first. An empty output is never made absolute, because it means stdout.

The second problem is in `print`. The `#ifdef STATIND_CLI_PDF` block wraps only the save call, and `return kExitOk` sits outside it. A build without PDF support therefore returns success for `--format pdf` and writes nothing. I'll move the success return inside the `#ifdef`. I'll add an `#else` branch that prints a message on stderr and returns `kExitUsage`: the request is something this build cannot do, not a store failure. In that build `sheet` has no caller. It lives in the anonymous namespace, so it would raise an unused-function warning, and I'll mark it `[[maybe_unused]]` instead of adding another `#ifdef` around it.

For the chart, `sheet` currently always restores `WindowOptions` from the `indstat` key under `PARAMETRI` in the own ini. I'll give `ReportOptions` a `chartOptions` string, where empty means use the saved value. The subcommand parser gets a `--chart-options` option that fills it. `sheet` then takes the given string when it is non-empty and reads the ini otherwise. Both feed the same `WindowOptions::restore` call with `kIndstatDefault`, so a malformed string probably gets whatever handling `restore` already gives a bad ini value. I should check that rather than add my own validation. `print` needs the `ReportOptions` passed through, so `report` has to change its call too.

Tests should cover these cases:
- A relative `--output` lands in the invoking directory, for text, JSON, CSV and PDF.
- `--format pdf` without `--output` still gets the usage error.
- A non-PDF build returns `kExitUsage` with the message and creates no file.
- `--chart-options` overrides the ini value, and without it the saved boxes are still used.